While the card is still tuning a new transponder, the server keeps reporting the card's last figures to clients. Those figures belong to the previous transponder, or to a tune nobody waits for any more, so RTCP can say lock=1 before this tune has locked. It should report no lock until the tune has ended.

Today the server reads card_->Signal() directly in two places. ContextOf fills context.signal from it, and Rtcp passes it to Sessions::StatusOf when it builds the report. The card keeps returning whatever it measured last, and the server has a tuning_ flag that is set while a tune is in flight. During that window a client can be told it has a lock the new tune has not earned. I want a single private Signal() that returns an empty satip::Signal while tuning_ is true and the card's figures otherwise, and both callers should use it. Gating it in one place keeps RTSP DESCRIBE/context and RTCP consistent, and it avoids pushing the rule into every card implementation.

The test needs a card whose tune can be held open. Its figures say locked, yet every RTCP report during the held tune must carry lock=0. Once the test finishes the tune, a later report should show the lock.